When you add a folder for an album to follow, the add-folder dialog accepts any text that isn't empty. A typo, a path that names a file, or a relative path gets taken, and the album then follows nothing and ends up empty. Entries like that should be refused with a warning, and the dialog should stay open so the path can be fixed. A folder on a drive or share that can't be reached for now should still be accepted, because it may just be asleep.

At present, IDOK in CAddFolderDlg::OnCommand only rejects an empty value, and it does that with a MessageBeep. Anything else goes through, and the follower then lists a folder that isn't there, which empties the album. I'll add a check before accepting. The path must have a root, so PathRoot must not be empty, which rules out "relative". Then LocatePhoto decides: a Present path must also be a folder, which rules out a plain file. Unreachable is accepted so that a sleeping share still works. Gone is refused. The refusal shows IDS_NO_SUCH_FOLDER as a warning box in place of the beep, so the user learns why nothing happened. The dialog still returns 0 and stays open. I also want CFolderFollower::Follow to stop when the stored folder has no root, because a hand-edited profile value bypasses the dialog entirely.

The test opens the folder dialog and tries three entries through the add-folder box: a missing subfolder, a file, and a relative name. It ticks follow and presses OK for each one, answering each warning that appears. The harness may hand over either the warning or the box, so the callback counts distinct warnings and waits until each one has been dealt with before trying the next entry. Then it cancels. The test pins down three things: exactly one warning per try, the album not following a folder, and its three bitmaps left untouched.